Two test files, RemoteScreen's and WebServer's, each define their own copy of the same helper that builds the set of every scene picture name. On the production side, the printf-style formatting routine is also written out twice. Both copies should be shared, so that the copies cannot drift apart and later tests can reuse the helper.

Today the RemoteScreen test has a file-local allPictures() in its anonymous namespace. It loops over SceneControl::pictureNames() and puts each name into a std::set<std::string>. The fixture passes that set to the RemoteScreen constructor. The WebServer test has an identical copy. I'll move the helper into a shared test support header in the test namespace, next to UdpListener. Each test then includes that header and calls test::allPictures(). The fixture's initialiser list gets rewrapped onto its own line. The set must still hold every picture name, so the screen behaves as before.

The same cleanup applies to vformat. The logging source and the assertion source each had a private copy. The assertion copy returned empty for a null format and the logging copy did not. I'll make one public stringWithFormatV, keep the null-format guard in it, and document that guard in the header. Existing fixtures exercising RemoteScreen and WebServer should still pass unchanged.